At the daily closing there is no way to reconcile the drawer today. The closing prints the small report and records the time of the closing, and that is all. A shop that has the option to enter the received amount switched on, and has set an opening cash float in the settings, wants the closing to ask the cashier how much cash was counted. The small report and the closing record should then show the counted cash against what the takings say should be there, so that shortages and surpluses get noticed. Leaving the count blank must still allow the closing to finish.

Today Uzavrit builds result.smallReport with MalyReport from the reports and the previous closing time, and then prints it with TiskMalyReport. Afterwards it writes only "Predchozi" into the closing record through ProfileFile. The settings already carry ZadavatPrijatouCastku and PocatecniHotovost, and the settings form gets matching controls. The closing does nothing with either setting, so cash is never counted. I plan to add the cash step after the small report is built and before it is printed, and only when ZadavatPrijatouCastku is on.

The opening float comes from ReadOpeningCash on PocatecniHotovost. If it reports a problem, I show that through op.error and carry on with whatever value it gives, because a bad float setting should not block the closing. The counted amount comes from a prompt loop. An empty or whitespace-only answer means "not counted" and yields nullopt. A dot is accepted in place of the Czech decimal comma before the text goes to ParseCzechMoney, since cashiers type either. A negative amount or one that does not parse makes the loop show an error that quotes the original answer and ask again. Cancelling the prompt probably returns an empty string, so it falls into the blank case and does not trap the operator in the loop.

CountCash combines the float, result.reports->takings and the optional count into result.cashCount. CashCountRows turns that into lines appended to the small report, so the printed report shows them without TiskMalyReport needing to change. The same count is written to the record with WriteCashCount, guarded on result.cashCount, so closings with the option off leave the record exactly as before. ClosingResult needs the new cashCount member. That member and these helpers have to exist in the decimal and cash-count code. I still need to check whether the CountCash helpers cover the case where no count was entered.

Tests should check several things. With the option off, the report and the record are unchanged. With "12.50", the count parses the same as "12,50". A blank answer closes with no count. A negative or garbage answer re-prompts and shows the error. A faulty float setting shows its problem and the closing still proceeds. When a count is made, the record holds it after a successful print.